The interview record's Markdown export currently lists only the interviewer's questions and their answers. Now that the app can hear the candidate too, their own spoken lines should appear in the transcript at the right time into the session, interleaved with the questions, so the record reads as the real conversation.

Right now markdown() walks m_entries in stored order and prints each one as a "###" heading with its elapsed time and question, followed by the answer, a skipped note, or the failure reason. The session side will start adding candidate lines as entries with their own outcome. These must render differently: a bold "You, <time>:" line, with no heading and no answer block. An answer entry is probably added only once the answer finishes streaming, which can be after candidate lines heard in the meantime. So storage order is not chronological.

I won't reorder at insertion time. Instead, markdown() sorts a copy of the entries by askedAt. I use stable_sort so entries with the same timestamp keep their relative order, and the method stays const. Candidate entries are handled early and skip the rest of the loop. The switch still needs a case for candidateSaid, or the compiler warns that the enum is not covered. A test should add an answered entry after a later-timed candidate line and check that the output is in time order with both formats.